Sending an e-mail from the program does not work on this desktop. Callers such as the report preview, which mails the report as relatorio.pdf, need a message composer to open with the recipient, subject, body and attached files already filled in, so the user only has to review it and send it. If the desktop has no mail client, the call should just report failure without an error box. Any other failure should show the usual "unexpected error" message with its code. For tests, and for unusual setups, it must be possible to replace the mail command.

This file holds the small string helpers, the trimming code and SubstituirTexto, but nothing that hands a message to a mail client. Callers still expect EnviarEmailMAPI(Endereco, Assunto, Mensagem, EnviarDireto, Anexos) to return whether the message got out. On Linux the natural route is xdg-email, which asks the desktop's default client to compose the message. EnviarDireto cannot be honoured there, because xdg-email only opens a composer. I will accept the flag and ignore it.

I considered QDesktopServices with a mailto: URL, but attachments in mailto: are not reliable, and the report preview depends on attaching a PDF. Running xdg-email as a process with --utf8, --subject, --body and --attach is the better fit. The command comes from PLIMO_MAIL_COMMAND when that variable is set, otherwise xdg-email. That gives tests a way to substitute a script.

There are several edge cases. xdg-email rejects an option given an empty value, so I add subject and body only when they are non-empty. An attachment is passed only if it is an existing file, and always as an absolute path, because the client may resolve paths from another directory. The address is trimmed, and left out if it is blank.

Waiting is the tricky part. When the mail client is not running yet, xdg-email may launch it in the foreground and stay alive until the user finishes writing. A plain waitForFinished would freeze the window and could block for a very long time. Instead I run a QEventLoop with ExcludeUserInputEvents. It quits when the process finishes or after a 15-second limit, so the window keeps painting but takes no clicks. If the process is still running after that, the message is already in the client's hands. I return true and leave the QProcess alive, because deleting it would kill the client, and connect finished to deleteLater. If it ended, a crash counts as code -1. Code 0 means success. Code 3 is xdg-email's answer for "no client", so I return false without a dialog. Any other code shows ui::dialogs().message with "Ocorreu um erro inesperado!" and "Código: n" as an Error with Ok. Stdout goes to the null device and stderr is forwarded so diagnostics still appear.

Tests should point PLIMO_MAIL_COMMAND at a script that records its arguments and exits with a chosen code. They should check that empty subject and body are omitted, that missing attachments are dropped, and that attachments arrive as absolute paths. Exit code 3 should return false with no dialog, and another code should show the error text through the scripted dialogs. A command that cannot start should return false. The report preview test can then confirm that relatorio.pdf is attached.